Three window tests each fill in the new-period dialog (name, folder, chosen source) their own way. One copy clears the other radio buttons first and the others do not. Tests should share one way of filling the dialog that always leaves exactly the wanted choice, or none, checked.

Today the download test has a local prepare() that sets edName and edDir and checks one radio button. The first-start test inlines the same three calls. The new-period test inlines a longer version. That version turns autoExclusive off, unchecks every radio button, turns it back on, and then checks rbEmpty or rbCopy, or none. The simpler copies never clear anything. They only check a button, so they cannot express the "nothing chosen" case. I want one helper next to waitUntil in the shared test utilities, taking a choice name or nullptr, and built on the full clearing logic. A forward declaration of app::TNewPeriod keeps the header light. The source file includes newperiod.h, QLineEdit and QRadioButton.

The helper looks buttons up by the object names rbEmpty, rbCopy, rbFile and rbInternet, so a typo returns null. That is acceptable in tests. All three call sites switch to it, and prepare() goes away. The existing expectations then cover it: a missing choice gives its error, and rbFile and rbInternet go on to create the period.